While playing, the only overview of the level is the small minimap in the right panel. On a large level it shows little and is hard to read, and the player cannot see the whole layout at once. The player should be able to call up a large top-down plan of the whole level over a darkened view, with Tab or the right stick press, and keep walking and pushing while it is shown. The minimap of a level too big for its panel should shrink and scroll with the player. The player should also get a lasting warning, with crosses on both views, when a push leaves a block unable to reach a goal.

Today the HUD draws a side panel with the map's number, the player's name and the counters, a minimap in the right panel, the frame rate on request, and a message line and marked cells. The minimap is drawn from the layers of the HUDMinimap texture array: floor, the walls' textures from MinimapWallLayer, the floor decal and the player. I expect it draws a quad per cell, so a large level costs many draw calls. It also has no notion of a well size, so a big map either overflows or cannot scroll. What is missing is a big view of the whole level and a minimap that stays inside its panel.

My plan is to bake the level's symbols once into a texture, a PlanTexture built from the Map and the minimap array. Both views then sample the part they need through a single quad, mPlanMesh. I keep the texture corners it was last set to in mPlanMeshCoordinates so I only rewrite the vertices when the visible region changes. A shared RenderPlan draws that quad and then the player and the marked cells on top. The minimap passes the ordinary player layer. The plan view passes the new arrow layer and turns it to the facing. Putting the arrow and the dead-block cross in layers 17 and 18, after the walls' symbols, keeps them in the same array. I prefer this to redrawing per cell every frame. The draw-call counters, MinimapDrawCalls and PlanViewDrawCalls, let a test prove the minimap of a large level takes only a few calls.

Where cells land on screen belongs in a separate PlanLayout with origin, firstCell, cells and cellSize. I expose it from MinimapLayout and PlanViewLayout so tests can read pixels exactly where the HUD drew. The minimap well holds 28 by 18 cells at natural size. Larger maps shrink, down to half a symbol per cell, and beyond that they scroll with the player. PlayerCell reads the cell from the eye position, as the minimap already does. The plan view's cells grow to at most PlanViewLargestCell symbol edges times the HUD scale. They should stay a whole number of pixels per texel so the symbols stay crisp. The plan is drawn over a dark ground, over everything but the texts.

The warning is a string plus cells, kept until it is cleared, unlike the message line. It sits above the message line, and crosses go on its cells in both views. Texts must stay readable over the plan, so I add a dark backing, drawn with the NoBackground texture at BackingColor. ReadableFont picks the larger of two sizes that fits the room, and RenderReadableLine draws the text on its backing and answers its top, so lines can be stacked. DrawQuad collects the textured-quad calls and counts them.

Beyond the HUD, PlayState needs ShowPlan and IsPlanShown, bound to Tab and the right stick press. Movement must continue while the plan is shown. A DeadBlockWarning object should feed SetWarning after a push. The now-unused WallsLayer, FloorLayer and WallTileType constants in the source can go.

A test should load a small custom room and press Tab. At two window sizes it should check that the layout covers all 7 by 5 cells, that cells are at least 32 pixels and a multiple of 8, that walls are brighter than floor, that a placed block shows the goal colour and a loose block does not, and that the east-facing arrow's head lies right of the cell's middle. A large level should show the minimap in few calls and scrolling.